The Amstrad CPC seed set covers overscan screens only in this program's own form and the common converters' 0x0170 form. It lacks the other ways such screens turn up: the picture alone starting at its first row at 0x0200, with or without an AMSDOS header and ".pal", and a whole 32 KB memory dump from 0x0000. Seeds for these are wanted so the reader's handling of those layouts gets exercised.

Right now the seeds stop at cpc_other_overscan and its bare twin. The reader now recognises overscan bodies by the memory they load into. Its forms include the picture from CPCOverscanScreenAddress (0x0200) to CPCOverscanScreenEnd (0x7EC0), which is 0x7CC0 bytes. It also tests the layout of longer bodies such as a full 32 KB image loaded at 0. I want one seed per shape: the picture with an AMSDOS header whose length and load address prove the form (plus the palette), the same bytes bare so only the length tells, and the 0x8000-byte dump loaded at 0x0000 with the picture placed at 0x0200 and blanks around it.

The picture has to pass the layout test, not just match a length. I fill each 2 KB block of the first bank with 1536 bytes (16 rows of 96) and each block of the second bank, at picture offset 0x3E00 (memory 0x4000), with 1728 bytes (18 rows). That gives 8 × 34 = 272 rows, and the last block ends exactly at 0x7CC0. The unused block tails stay zero, since ReadsAsCPCLayout ignores areas that are blank on both sides. I use Pattern for the row contents and probably rely on it repeating each row below, so vertical agreement holds. The whole-memory seed gets no ".pal" because there the layout decides the reading, not a header form. The matching tests in the test file cover the decoding itself.